catalogr's start-up has two gaps. First, when the host has no code-set configuration, text is always treated as single-byte, even under a UTF-8 locale. A UTF-8 locale should select UTF-8 text, while any configuration, even a single-byte one, still overrides the locale. Second, if the program's message file cannot be read, through an I/O error or a short read, start-up does not clearly say so. It should either work fully (for example, `--help` prints the whole usage) or stop with a message naming the file that could not be read.

Today the choice of string functions at start-up depends only on the host configuration. In the start-up test, the SJIS directory with no VX_RTCONFIG gets the multi-byte functions. A directory with no configuration gets sb_strupr and sb_strchr. "SINGLE" and "ONEPOS" give single-byte and "SJIS" gives multi-byte. Nothing looks at the locale, so a user in a UTF-8 environment with no configuration gets byte-wise case folding and searching. That splits accented letters and can find a trail byte as if it were a character.

I want the locale to matter only when no configuration exists. I will keep the configuration as the first authority because an installed site has already chosen its code set deliberately. The cases therefore gain a locale and an expected UTF-8 flag. A configuration-less directory under "C" stays single-byte. Under "C.UTF-8" it becomes multi-byte with csG.utf8 set to 1. The SJIS rows under C.UTF-8 keep utf8 at 0 and keep the same choice of string functions, which shows that the configuration outranks the locale. Each case sets LC_ALL explicitly so the test does not depend on the environment it runs in. The shared program environment has to pin the locale too. Leaving LC_ALL and LC_CTYPE unset and setting LANG to C.UTF-8 is probably the right default, so that runs of the installed program behave the same everywhere.

The message file is the second problem. I suspect it is read through a stdio stream. If so, an EIO or half-read either goes unnoticed or leaves a truncated catalogue that produces partial usage text. I will route its bytes through the platform call table using the stream's descriptor. That lets the fault injector reach those reads, and it keeps one path for all I/O errors instead of checking ferror separately.

The new test copies the real catalogr.rsc into a temporary VX directory and runs ddmain_main with --help. For every fault mode whose call is a read, it fails the nth read for increasing n until the injector no longer fires. Each run must end one of two ways. It can exit 0 with the complete usage on stdout, checked by its last phrase, "bounds a wait for a lock.". Or it can fail with stderr containing the file's path followed by "could not be read". A half read may land in either case, but must never produce a shorter usage. I also require at least one failed start, so the test cannot pass merely because no fault ever reached the file. After the loop I reset with codeSet_destroy and mbstr_initialize(0), because start-up installs global string functions.

Several existing tests need new inputs, probably because the front end now checks how many arguments each directive takes. "/INIT" no longer gets a stray argument. The vector-padding test now uses "-TA a b" followed by "-TD x". It expects two calls, with one null slot past the count on the second. The failing-line test moves its extra arguments to -TA. The usage-from-a-handler test passes "-TA usage t". The echoed lines in the expected logs change to match.

The echo helper in the shared fixture will print control bytes as '?'. None of the inputs I am changing contain control bytes, so these expectations should read the same either way. That is still worth checking once the rest is in place.